The tuning window only shows frets for a string whose open note is the scale's 1/1. A player who tunes a string to another degree, such as Mi or Ré, cannot see that string's intervals, cents, deviation from equal temperament or fret positions. The window should let them pick the open string's degree and show that string's table.

Today showTable stores the table, puts its title in Titre and hands the table straight to the model. Every row is therefore measured from degree 0. To offer another open string, the window has to know the degrees of whatever is shown. For one of the eight systems those come from DegreesOf on the FretTable. For a Scala scale they come from DegreesOf on the scale, with labels for naming. So I keep a dorvane::Degrees member and a QComboBox called Corde. A new showDegrees fills it, and the constructor and showScale call it. Corde gets an object name so tests can find it.

showTable then feeds StringTable(table, degrees, degree) to the model, rather than building a second model. When the degree is not 0, the title gets "corde à vide sur" plus the chosen note. Refilling the combo must happen under a QSignalBlocker, so currentIndexChanged does not call showTable midway. Its index can be -1, so I clamp it to 0. Tests should pin the first fret for a string on Mi and for one on Ré, for example 16/15 at 40,625.